The state-of-incorporation box does not follow the company's country for three rows of the county table. A British company gets nothing enabled, because its state key is "G__B_" rather than "GB_". An Australian company is offered the Brazilian states. A Brazilian company is offered a US-style list instead of the Brazilian one. Each row's state list should belong to that row's own country, matched the same way as its county side. Keys and captions that installations rely on must stay unchanged.

Each row of kCountyRows has a county side and a state-of-incorporation side, and each side has a key and a list name. For GB, AU and BR the two sides disagree. GB's county key is "GB_" but its state key is "G__B_", which probably never equals a country value, so a British CountryInc leaves the state box off. AU's state list is "brBraSt" instead of "fmAuSt". BR's state list is "fmSt" instead of its own "brBraSt". This looks like a shifted column. The smallest correct fix is to make the state side of these three rows match their county side. I leave every county key and caption alone, including "BR" being compared against the whole country value and BR's "US State:" caption. That caption is the value of the translated dictionary key LibAddr.lblCounty.Caption.4, and installations expect it as it is, so I keep it and update the table comment to explain why.

Other behaviour moves with this. The existing county test case for "GB_" with a legal person expects the state box disabled ("0" as its last value). It now has to expect it enabled, because the British row's state key is the county key. I will add a test that sets CountryInc and runs ShowStateIncRules. It should check that cmbStateInc is enabled and that its items contain an entry of the row's own country: "ENG England" for GB_, "NSW New South Wales" for AU_, "SP Sao Paulo" for BR. It should also check that the items lack an entry of another country's list. The Spanish, Canadian, Japanese and Chinese rows already agree on both sides and stay as they are.